When a result block is handed back, the older kept spare block is marked as free for the kernel to reclaim only after the spare lock is dropped. Another thread can reuse and write that block in the meantime, and the kernel may then discard those freshly written pages. The data written into a reused spare block must survive.

Right now giveBack takes spareLock, shifts the kept array down by one and remembers the block that lands in kept[1] as older. It marks kept[1].present false and stores the new block at the front. Then it releases the lock, and only after that calls allowKernelToTake(older). In that gap a merge can probably grab kept[1], see it as a spare and write into it. If the MADV_FREE-style hint arrives after those writes, the kernel is free to drop the pages, and the merge silently reads zeros or stale contents.

The fix is to issue the hint for kept[1] while still holding the lock. That puts the hint before anyone can claim the block, so every write lands after it. It costs a syscall under the lock, which I accept. The local copy goes away. std::free(dropped) and the delete can stay outside the lock.

Indexing kept[1] assumes at least two spare slots, so I'll add a static_assert on kSpareBlocks. A test should hand back a block while another thread immediately takes the older spare and writes to it, and check that the data is intact.